When a translation target (or a copy file) can't be written properly, the translator either throws a bare "can't open" or, worse, silently produces a truncated file: write failures are never checked. A target that is a FIFO, device or folder is opened as if it were a file. Targets that aren't regular files should be left untouched with a clear "can't write path: why" error. A write failure on close should be reported instead of leaving a partial file that looks complete.

Today OutputWriter::open hands the path straight to a std::filebuf and throws a ParserError "can't open: " when that fails. close() flushes and closes without looking at the result, and writeChar flushes after every newline, but no error is ever observed. So a full disk or a failed write yields a half-written target that is kept as if it were good. Opening also happens in translateSource after the module and operator setup. Any path that opens at all is accepted, including a FIFO or device. I will have open return false with a problem string, so the caller can skip the source cleanly. I will add a close(problem) that reports whether every byte reached the file. The plain close() stays for texts that are dropped anyway.

The buffer becomes an OutputFileBuffer, fed through resolveWriteTarget so links are followed and non-regular targets are refused. I will record writtenPath_ for the caller. Both helpers probably live in the shared header this file now includes; the CheckedFileBuffer in the command loop file duplicates that failure tracking, so it can go. I will drop the per-newline flush: errors now surface at close, and flushing each line is only cost. The copy tokenizer needs the same treatment. translateSource must open before translating, reusing the skip path, and must throw on a failed close unless the source was deferred. Tests should cover a FIFO or directory target left intact with the error reported, a symlinked target written through, and a simulated write failure being reported instead of kept.